A caller that has just put a block on a serial queue has no way to learn whether anything has been queued behind that block since. The event pipeline needs exactly that: it would like later runs of events to join a run whose block is still waiting on the busy worker. It may only do so when nothing else was queued in between, because otherwise the order of stored rows, handled callbacks and other worker blocks would change. Queues should expose a per-queue count of submitted blocks that moves once for each block put in line, and it needs a test.

Today a Queue can report whether it is current and can wait until submitted blocks finish, but nothing tells a caller how many blocks have gone in. The pipeline's joining logic records the count right after queuing its run, then compares it on the next hand-off. If the count is unchanged, its block is still the last one in line and appending to it keeps every order. A counter on the core fits this better than peeking at the queue's items. It covers every path, including sync on an idle queue that never touches items_, trySync, delayed blocks and nested sync from inside the queue.

The key rule is when the count moves. It must move only once the block is really in line, and under the serial core's lock, so a reader who sees the bump also finds the block queued. Some cases move it by zero. A trySync that is refused does not count, and an after() block does not count until its time comes and it is enqueued. Some cases move it by one. That holds for a sync that waits behind a busy block, counted when its placeholder item is pushed, and for a sync that runs at once on an idle queue. A sync from inside the queue's own block adds one for itself on top of the outer sync's one.

The test I write walks one serial queue through these cases in order, because some leave the queue busy for the next. One case holds the worker with a semaphore so trySync fails. Another starts a sync on a second thread and spins until the count moves. That proves the waiter is counted while it is still blocked, before the busy block is released. The test uses std::function, so the header needs including.